ConverterApp creates and owns its shared converter variables (Module1), and code outside it can only reach them through a read-only accessor. Tests, benchmarks and the program entry points cannot supply their own variables or work on the same instance as the app. The app should use variables that its caller provides and keeps alive.

Right now ConverterApp holds Module1 m_ by value and exposes it only as a const reference through variables(). The cursor tests in this file read iLMax, VoMax and idMax through app.variables(). That makes the app the owner of process-wide state that other parts would rather hold themselves. I'm changing the constructor to take a Module1& first and storing m_ as a reference. I'm dropping the variables() accessor rather than keeping it, because the owner already has the object. The member order matters: m_ is declared before form2_, and form2_ is built from m_, so the reference has to be bound before form2_ is initialised. The header comment will state that the caller keeps the variables alive for the life of the process.

Every construction site needs updating. That means both main() functions, the benchmarks and the AppTest fixture, where a Module1 variables member is declared before app so it exists first. The tests in this file then read variables directly, both for the bottom-strip tooltip value and for the per-trace maxima. The tooltip expectations themselves don't change, since the app still writes to the same instance the test reads.